The command-dispatch helper and its result enum are declared in the header, but only the command loop in this source file uses them. This exposes an internal detail and widens the public interface for no reason. The header should declare only the command loop.

Right now the header declares the `Turn` enum (kDone, kUnknown, kInputEnded) and `RunCommand` next to `CommandLoop`. `RunCommand` matches a word against `kCommands`, and `SameWord` does the case-insensitive comparison. If nothing matches, it tries `PlayInterfaceMove` and reports the result as a `Turn`. All of that is implementation detail of the loop. I plan to move the enum and RunCommand's explanatory comment into this file and put both the enum and `RunCommand` inside the anonymous namespace. The existing closing brace comes down to just below `RunCommand`, so `CommandLoop` stays the only external symbol. The enum must be defined before `RunCommand`, which is why it goes right after `IsQuit`.

Hiding it instead of keeping a header declaration for testing follows what the code already does with `kCommands` and `IsQuit`. Any other file or test that calls `RunCommand` or names `Turn` will stop compiling, so I still need to search the project for such uses. A test should go through `CommandLoop` and confirm that "quit" (including different case), unknown words and end of input behave as before.